The test that checks whether a save the next start would not read gets reported always saves the fixture's own settings. It never saves with .hbp files set to open with this program. That leaves one case unchecked: a file whose two machine keys, set_for_hbp and set_in_path, are written in lower case while the saved settings do open .hbp files here. I want that case covered. Such a save should raise no box, and a start afterwards should read back everything except those two keys.

Today every case in ASaveThatTheNextStartWouldNotReadIsReported writes its "before" bytes and then calls put with the shared settings. So whatever Set_for_HBP holds in the fixture is the only value any case saves. The existing lower-case machine-key case marks machine_keys_read false, and when no box comes the expected settings are the saved ones with hbp and inpath cleared. The file is taken as having no such keys for a start. Whether the save itself behaves differently when .hbp files open with this program is not pinned anywhere.

I'll add an opens_hbp field to the case struct, false by default, so the existing cases keep their meaning. Each case then copies settings into a local saved value, sets saved.hbp from opens_hbp and puts that. The expected value in the no-box branch must start from saved rather than from settings. Otherwise a case that turns hbp on would compare against the wrong baseline. Copying per case is better than changing the fixture's settings: the rest of the suite stays untouched, and the loop over single keys in another case keeps saving what it did. I'm assuming saved.hbp holds exactly what the new field comment describes ("Set_for_HBP as saved"); the Settings struct probably deserves a quick look to confirm it.

The new case writes set_for_hbp=T and set_in_path=T in lower case next to IDE_Option, expects no box, marks machine_keys_read false and sets opens_hbp true. The test then pins two things. Saving with .hbp files opening here over lower-case machine keys reports nothing. A later GET_INI_VALUES reads every other value back while hbp and inpath come back false.